The enum that classifies which bytes may start a letter is called `Kandydat` ("candidate"). That names the bytes it selects, not the property it sorts them by, so it reads poorly at its uses. Give it a name that says it describes where a letter may begin, and update every use so the code still builds and behaves the same.

Today the enum `Kandydat` has three values. `Kazdy` is for a source whose letters go below 80, `Wysoki` for 80 and above, and `Wiodacy` for C0 and above, the UTF-8 lead bytes. It is stored in `TablicePrzebiegu::rodzaj` and used as a template parameter in the scanning passes: `jestKandydatem`, `dlaKandydatow`, `wedlugRodzaju`, `maska64` in both the plain and SSE2 variants, and `maska16` in the SSE2 one. The trouble is that "candidate" describes the bytes being found, while the enum actually says what may start a letter. I'll rename it to `PoczatekLitery` and keep the value names, which already read well with it. I'll leave the function names such as `jestKandydatem` and `dlaKandydatow` as they are, because they really are about candidates.

This is a pure rename. Every use has to change together: the table builder's choice of kind, `najwiecejPoPoszerzeniu`, the shared pass templates and their explanatory comment, and both scanning structs. Other uses probably exist, so a project-wide search for `Kandydat::` and `<Kandydat` is needed. No behaviour changes, so the existing tests only need to compile and still pass.